When the editor does long work, such as a big load, a search or a save, the status bar gives no sign of progress. Users cannot tell whether the editor is working or hung. The status bar should show a caption and a percentage in its message area, update at once even while the event loop is busy, and go back to how it was when the work ends.

The status bar today is a row of QLabel panels held in FPanels, with widths in FWidths. I can set text and widths, and I can clear the panels, but nothing draws a bar. The long operations probably run on the GUI thread, so neither a queued update nor a layout pass takes effect until they finish. Anything I show has to size itself and repaint right away. I will put a QProgressBar on the message panel as a child widget, created lazily, instead of adding a new panel. That way the other panels keep their places and hiding the bar returns the panel as it was. On the first show I save the message width in FWidthBeforeProgress and widen the panel so the caption, the percentage and some bar fit. Then I activate the parent strip's layout by hand so the geometry is right before I call repaint.

The edge cases are repeated show calls, which must not overwrite the saved width, and a hide called when nothing is shown. I expose ProgressBar() so a test can check the value and the format, and check that the panel width comes back after hiding.